The protocol mode is handled as bare numbers: mode choices accept 0 to 2, stored settings are checked against the same range, and the default is 2. The accepted range and default should have one shared, named meaning, so they cannot drift apart.

Right now ApplyModeChoice rejects a protocol outside 0..2 with ChoiceError::Mode. MakeSafe clamps ap.prot to the same literal range, and its comment says 3 and 4 belong to a tool window and are never stored. SetDefaults writes ap.prot = 2. These are three separate copies of one fact. If one changes and the others do not, a user's mode choice could pass here and then be reset by MakeSafe, or the reverse. I want one small foundation header that names the protocol modes. Every range check should then say "from the PCM mode to the direct mode", and the default should be the direct mode by name.

The values must stay the same. The bound probably stays inclusive, because 2 is both the default and the upper limit. Modes 3 and 4 must still fail.

A test should check that 0 and 2 are accepted, that 3 returns ChoiceError::Mode, and that the default equals the upper bound that MakeSafe accepts.